When a scaled picture works out to a side of zero, or to one larger than a GIF can hold, making that picture fails, and the whole snippet fails with it. An extreme source shape or a zero source side can cause this. Every scaled panel should still be produced, with each side kept within what a GIF allows.

Today RoundSize adds 0.5 and truncates. A negative or NaN value becomes 0, and anything at or above INT32_MAX is pinned to INT32_MAX. That keeps the int defined, but the result can still be useless. A zero source side produces an infinite size, which becomes INT32_MAX. A very wide source produces a short side under 0.5, which becomes 0. The picture routines then refuse these sizes, and the snippet fails. I want the rounding to clamp every computed side to 1…65535. I will add a kMaxOutputSide constant set to 65535 in the header, since a GIF side is 16 bits. The lower bound moves to 1, and that bound also catches NaN. The climits include can then be dropped.

Clamping inside RoundSize means every mode gets the limit without separate checks. The header comment on ComputeOutputSize needs to describe the new limit. The unknown-mode case still gives 0 × 0, because it probably does not go through the rounding. The tests should pin down two things: a zero height now yields width 65535, and mode 2 at 4000 × 16 gives 16 × 1 instead of a zero side.